Chunk generation takes too long. In the fast builder, two steps stand out. The per-column setup samples the stone, sand and grass height fields for every column, even where a field cannot change any block. The edge-marking pass then looks up each neighbouring block by walking its column up from the bottom, through the long runs under the surface, for every check. The bilinear tile sampler also pays for library floor and trunc calls and modulo wrapping. Generation should be noticeably faster, and every chunk must come out exactly as it does today.

Right now `worldmap_fast_column` calls `worldmap_stone_height`, `worldmap_sand_height` and `worldmap_grass_height` for every column before it knows the column's top. The fast builder then finishes with the generic `worldmap_edges`, fed a lambda that reads `worldmap_grid_heights`. For each candidate block near the surface, that pass resolves the block and its 26 neighbours through lookups that start at `chunkmap_get_xy` and walk the pillar's records from z = 0. Most of that walk crosses the deep stone and dirt runs, which no edge check ever needs. So the cost grows with column depth times neighbours times candidate heights.

For the column setup, I compute `topz` first and sample only the fields that can matter. When `topz` is not positive, nothing is placed, so stone can be 0. Sand matters only when the top reaches the stone height. Grass matters only when the top is at or above both stone and sand. In every other case I use 0.0f, chosen so the later comparisons decide the same way. One thing I still need to check: `worldmap_neighbor_z` and `worldmap_grassy` both read `c` after these substitutions. I have to confirm that neither gives a different answer when a field holds 0 instead of its sampled value.

For edges, I keep a window over the grid where each column stores a starting record and its base height. A check on column (i, j) never asks below one less than the lowest `worldmap_neighbor_z` among that column and its eight neighbours. So I walk each pillar once to the record holding that height and cache it. A lookup at or above `start_z` begins there, and anything lower falls back to the full walk. Window columns outside `worldmap_grid_heights` get a huge sentinel. If the sentinel lies past the pillar top, `start` stays null and the lookup walks from the bottom, which is correct, just slow. I also fetch the three neighbour records at z-1, z and z+1 in one walk, leaving the z-1 slot empty when z is 0. Once a block is known to be an edge, the remaining neighbour checks are skipped. Caching record pointers is only sound because the window is built after `worldmap_ores`, the last step that relinks records, and the edge pass changes only material bits in `data`. I want that written down in a comment beside the window.

I chose this over keeping `worldmap_edges` with a smarter heights callback, because the callback cannot change where a lookup starts. I also considered flattening whole columns into arrays, but that costs memory and copying for columns the pass touches in only a few cells. The new block rule has to match `voxel_edge_xyz` exactly. It applies to single blocks of materials 10, 7, 3 and 20. A block becomes `family + 1` when any single neighbour's parent is neither the family nor 63. Otherwise it is reset to the family.

In the tile sampler, the floor and trunc replacements go through int conversion only below 2^23 and return the input above that, where floats are already whole. Masking with n - 1 replaces the double modulo, which is only valid because both tiles are a power of two wide. I'll note that requirement in the comment. The negative case is the subtle one: `tile_floor` must round down, and `& mask` must wrap -1 to n - 1.

Tests should build many chunks, including ones on the map border and ones with ores near the surface, using both the reference and fast paths, and compare every voxel record and material exactly. Separately, `tile_floor` and `tile_trunc` should match `floorf` and `truncf` on negatives, exact integers, values just below integers, large magnitudes, infinities and NaN. `tile_sample` should return the same values as before at negative coordinates.